When a data file cannot be read, the error names the file, but any path with letters outside ASCII comes out garbled. A folder like "Programmé" or a Cyrillic user name turns into mojibake in the message box, and the log may not hold the path's real bytes. This covers a missing file, a file that is not a data file, one that is too large, and a read error. Users and support need to see the exact path that failed. The rest of the message should still read as it does now.

ReadDataFileText checks the path with stat and rejects anything that is not a regular file. It then opens the file without blocking and reads it through platform::ReadOpenFile. Each failure maps to a RaiseError: file not found, not a data file, larger than kLargestDataFileBytes, or a device I/O error. Every one of these messages is built by gluing the raw path onto the text. The path is in the file system's bytes, normally UTF-8. The rest of the message is in the program's code page, which is probably CP1252 given the Cp1252 header elsewhere. The message is later treated as code-page text as a whole, so each UTF-8 byte in the path shows up as its own wrong letter.

I could convert the path into the code page before joining it. That fails for letters the code page does not have, such as Cyrillic. It also does nothing sensible with bytes that are not valid UTF-8. Making the whole message UTF-8 would break the code-page wording and the log's format. The better fix is to mark the path's span with platform::QuotePath from the new PathText header. The path then keeps its own encoding, and the log and the message boxes can probably treat that span apart from the text around it.

All six raises in this function need the quoted path, and the wording around it stays the same. The same pattern applies wherever else a path goes into a report, such as the viewer launch, the skin and picture loads, the page writer, and the named upload copy. For the upload copy, only the folder is file-system text, because the file's name is built in the code page. A test should raise one of these errors for a folder named outside ASCII. It should check that the log keeps the path's bytes next to code-page text and that the box shows the path as the file system names it.